The editors' one-line free-text fields stop at 4,000 characters, but the cut can land in the middle of an emoji or other multi-unit character. The data file then writes U+FFFD in its place. Text set by the program is not handled the same way as typed or pasted text. Several fields that feed the document (quick add, first-run flow, Settings) are not bounded at all. Every such field should keep at most the bound and cut only between whole characters, whatever brings the text in. A field that is not being edited should show its text from the start.

Today `TextFields::bound` only calls `setMaxLength(plausible::maxTextChars)`. QLineEdit counts that bound in UTF-16 units and cuts blindly, so a paste, drop, input-method commit or `setText` that crosses the bound can keep half a surrogate pair. It can also split a letter from its accents or break up a ZWJ sequence. The multi-line `BoundedTextArea` overrides `keyPressEvent` and `insertFromMimeData` and counts `room()` by hand. That approach misses other entry points and has the same splitting risk.

Rather than adding more overrides per entry point, I'll give each line field a QValidator. A validator sees every change before the field takes it. It keeps the previous text and, when the new text is over the bound, asks a shared `plausible::cappedEdit(before, after)` to cut only what the edit put in, using `cappedText`'s whole-character rule, and to place the cursor after what was kept. If the old text was already too long, it is cut as a whole. The same object filters focus events: on keyboard or program focus-in it moves to the end; a mouse click keeps its spot. On focus-out it returns to position 0, except for popup or active-window reasons. A program-set text on an unentered field shows from its start; an edit does not.

This header then only declares `line` and `bound`. It forward-declares QWidget and drops QPlainTextEdit, and `BoundedTextArea` probably moves to its own header. Its includers need a look, and so do the quick add, onboarding and Settings fields, which should go through `TextFields`. Tests should pin down an emoji astride the bound being left out whole via key, paste and setter, across all those fields.